The screenshot tool for the layout editor currently photographs only the editor on its own, with three frames and one selected. We also need pictures of the layout chooser dialog, so its look can be checked by eye in each language and at double scale. Specifically: the chooser as it first opens, the editor opened from its "Editor of placements" button with a new frame drawn and saved, and the chooser again after that layout has been saved. This lets us check the whole round trip visually, not just the editor in isolation.

Right now the program builds an editor with three frames, selects one, moves it, waits via settle, and calls ImageMagick's import once to write layouteditor-<language>.png. Then it exits. The chooser side, reached from the page format tab, is never captured. Because I now need several photographs, I'll pull the import call into a small shoot(folder, name) helper, and have the first shot use it as well.

The chooser is a modal dialog, and the editor it opens is modal too. So I can't drive it step by step after exec returns. Instead I queue nested QTimer::singleShot callbacks before calling chooser.exec(). The first callback photographs the "before" state. It then clears the view's selection, so the button should open an empty new layout rather than an existing one, and clicks the button whose text is tr("Editor of placements"). I also require the button to have an icon. That's my guess at telling the real tool button apart from any plain push button with the same label, and I should probably check it against how TabPageFormat builds that button. Inside that first callback, I queue a second timer to find the editor through QApplication::activeModalWidget(). If the cast to EditLayout fails, it just returns, so a changed UI leaves the run hanging in exec rather than crashing. That is acceptable for a tool run by hand. A third timer takes the "after" shot and rejects the chooser so main can return.

To draw the frame I call addFrame on the graphics page and type a width of 3500 and a height of 4500. Then I save directly with saveTo into an A4 subfolder of the documents folder, creating the folder with mkpath first. I use saveTo instead of the usual save dialog because a file dialog would block the timer chain. After the editor shot I call accept. The escape test in the other file shows that closing an editor with changes can ask before discarding, and a question box here would stall everything. Since I've just saved, that question probably won't come up, but I should confirm that accept doesn't prompt.

The chooser needs some app state set up first. That means page sizes from PhotoSizeSelect::defaultMillimetres(), the paper name from the editor context, and a documentsFolder pointing at a QTemporaryDir with a trailing slash. The temp dir keeps the real user documents untouched. I hide the first editor before opening the chooser so it doesn't appear in the later shots. I'm assuming "A4" matches the folder name the catalogue looks in for that paper, which still needs a look.

This is a visual tool, not a test, so nothing is asserted. What I check by eye is that the after shot lists the passport layout that was saved. The 500 ms delays are a guess at how long showing and painting take under xvfb.